The rights-search benchmark and the `search` command pass a bare 1006 to UIText to get the "rights in row" label. A reader cannot tell which text that is. If the text table is ever renumbered, the call sites drift apart silently. The other callers of this label, such as the rights-search window, are being moved to named text ids. This file should do the same, so every use of that label reads by name and there is one place to check what it resolves to. The output text must not change.

This file refers to the row label by the literal 1006 in four places. One is inside the benchmark lambda that calls rightssearch::resultText. One is the call to rightssearch_literal::search. The third and fourth are in searchCommand, where the same literal appears in both branches of the system/frame ternary. All four call UIText, not currentUiText. For a system that is deliberate, because a system's text is Swedish in either language. For the frame case the comment says the running language is Swedish here. The window code does the same computation through currentUiText(1006) and is switching to kUiRightsInRow from shell/texts/textids.h. If I leave this file on raw numbers, it becomes the odd one out and would probably not follow a renumbering.

So I include textids.h next to texts.h and replace each 1006 with kUiRightsInRow. I am not changing which lookup function is used. Moving searchCommand's frame case to currentUiText would change behaviour, and that is not the goal. I also keep the benchmark's literal comparison path on the same id as the fast path, so the two produce comparable strings. One wrapped call gets re-flowed to fit the line length, with no change in meaning.

The main risk is a mistyped constant. I have to confirm that kUiRightsInRow is defined as 1006 in textids.h, since a neighbouring id would still compile. A test that compares searchCommand's printed text against the expected label would pin this down. The existing rightssearch tests should pass unchanged, because resultText receives the same string as before.